During the fill loop, the loop thread runs each of its k-nearest-neighbour searches alone on one thread. Only one other worker searches ahead, so extra cores sit idle. On machines with spare threads and a large enough k, these searches should be spread over several threads, with identical results.

Today runFillLoop starts one worker that searches ahead with d coefficients and the searched neighbours. The loop thread's own searches stay whole and serial, and they probably dominate the time when k is large. The compact tree can now cut a search into consecutive subtrees, each bounded by the parts already finished, and give the same answer. So the fill stage needs a way to bring up a crew of threads for the whole time the loop runs. That calls for a start taking k, a stop, and a hook to lower the threshold on k. The start only splits when the machine has enough threads and k is large enough. Otherwise the searches stay whole.

The crew plus the search-ahead worker plus the loop thread must stay within workerCount(). If starting fails with bad_alloc, no thread may be left running. The stop has to join the crew on every way out of the loop, including exceptions and the observer asking to stop, so it must never throw. Holding it in an RAII guard beside the search-ahead one fits that.

Tests should check that the recorded fills come out identical with searches split from k of 1 under 8 threads. The tree-level comparison should run the split search both truly concurrently and with the parts in turn on one thread, and compare each against the whole search.